The CLI commands print their summary lines (for example "Size: 100 x 100 pixels  Frames: 11" from transition and gif, "12 frames written to …" from extract) on standard output. That clutters stdout for scripts that pipe or capture it. The summaries should go to stderr, where the progress messages already go, and stdout should stay empty.

Right now the transition command writes its "Size: W x H pixels  Frames: N" line to stdout through iostream. The gif and extract commands do the same with their summaries. Progress is probably already reported on stderr, so a script reading stdout gets informational text mixed in with nothing useful. I am moving transition onto the shared command context and the cli output helper. Its hand-rolled option loop gives way to the parsed arguments in TCommandContext, with operands as the positional list. That way every command reports summaries through one path instead of each writing to std::cout on its own. The effect-name listing becomes a small helper, which lets ParseEffect's error message and the usage text probably share it.

For the tests, I change the transition CLI test file so the first case asserts that stdout is exactly empty and that stderr holds the size-and-frames line. The padded-pictures case loops over effects by name and index and should now check stderr for "Size: 30 x 30 pixels  Frames: 3". The gif and extract command tests need the same treatment. Extract's check tightens from a substring search to an exact match on stderr.